Printing a series of symbols at true size should put each symbol on the PDF page as vector shapes, not as an embedded picture. That keeps print quality independent of resolution. The printing test should fail if a symbol ever lands in the PDF as an image.

The fixture already renders each printed PDF to PNG pages with poppler. An independent reader then decodes those pages, which proves the symbols come out at true size and can be read. It cannot tell whether a symbol was drawn as rectangles or pasted in as a bitmap, because both rasterise to the same pixels. The only reliable evidence is the PDF's own contents. I'll run `pdfimages -list` on the file. For a page drawn purely with rectangles, it should print just its header and no image rows. I'll count the newlines in its standard output and expect 2, using EXPECT_EQ so a failure doesn't stop the decoding checks.

The file's opening comment should also say that printing happens as vectors. An edge case is the header size: if a poppler version prints a different number of header lines, the count of 2 breaks. Comparing the output against the header is probably more robust than counting lines, and that still needs a look. The check also depends on `pdfimages` being installed alongside `pdftoppm`.